The preset browser can be scaled to sizes it cannot lay out. A stored or stepped scale up to 1.5 is accepted, yet above a modest size the table no longer fits beside its scroll bar, and column titles or their sort arrows get cut. The three text buttons under the list share the row in equal slots, so captions get squeezed and the last slot can run past the page. Soundbanks and tags each get half of the left column, so one area scrolls while the other sits empty. The browser should stay readable and inside its page at every allowed scale.

Today the browser clamps its stored scale between 0.41 and 1.5: "5" becomes 1.5 and "1.2" is kept as it is. The scale buttons multiply by 1.05 or 0.95, and at 1.5 the up button does nothing. Nothing ties the upper limit to what the layout can hold. At 0.75 the reload, open-folder and close buttons are each 81 pixels wide, so the close button ends at 603, which is past a page that is probably 602 wide. The left column is the larger of panelWidth / 2.2 plus 30·s and 360·s, so the list shrinks as the scale grows. The table's minimum column widths are fixed multiples of the scale, and they pay no attention to the width of the title text or the sort arrow.

Lowering the cap by eye would not be enough. I want the largest scale to be the largest one at which the table still fits. That means every text column is at least as wide as its title plus the arrow, the name and soundbank columns each show the eight letters of "Analogue" inside the 24 pixels of cell insets, and the four columns plus the scroll bar take no more than the list's width. That limit comes out at 0.77. I expose it as maximumScale and check it from both sides: at 0.77 the table fits, and at 0.77 × 1.05 it does not. The left column's formula becomes a static leftColumnWidthFor(panelWidth, scale), so a test can build a bare ZylPresetListBox at the width the panel would give it. The list's columnSize takes its text columns' minimums from ZylBrowserLookAndFeel::headerCellWidthFor. The header cell then has to draw the arrow right after the title, not in a box at the far right.

The text buttons should split the rest of the row by the width of their captions and stop at the page's edge. At 0.75 that gives 65, 120 and 57 pixels. Those numbers depend on the font, so the tests install the editor's ZylLookAndFeel as the default look and feel and clear the typeface cache on the way in and out. Then the widths come from the embedded face and not from whatever the machine has. The captions must still be drawn at no less than 0.9 of 22·s in height.

The chip areas currently split at the midpoint of what lies below the soundbank caption. The soundbank area gets that half less 2·margin, and the tag area gets the rest less 8·s. I want the chips to flow into the column width first, so each list reports the height it needs. Then the available height, less the tag caption's room and the bottom edge, is shared by need. If one side scrolls and the other does not, the other gets exactly what its chips take and nothing empty is left over. tagTop has to follow the soundbank area so the caption stays above the tag area.

The edge cases are the limits and the steps that cross them. Stored values of "1.5", "1.2" and "5" all now become 0.77, and "0.6" is kept. Stepping up five times from 0.6 gives 0.765769, one more step clamps to 0.77 and writes "0.77", and a step down from there gives about 0.7315. For the chip areas, 15 soundbanks used to scroll at 0.75 and should no longer; 21 need slightly more room than there is; 60 banks with 80 tags make both areas scroll.

The parameterized layout test runs at 0.41, 0.75, 0.77, and 1.0 clamped to 0.77. At each scale it checks that every child is non-empty and inside the panel, SAVE included, that the table fits, that the captions are whole, and that the magnifier stays clear of the search field. The older case that tested scale 1 directly becomes a check of leftColumnWidthFor itself.